Today the host tool has no way to look at what actually crosses the serial line. You can watch the built-in panel's frames with --trace, but you cannot save them to a file that a packet analyser opens. There is also no way to read back an existing capture, whether it is a pcap, socat -x output, a simulator trace or a plain hex dump. With a real panel on --port, you cannot see the line at all. I want three things: a pcap capture of the line, a decoder that shows captures frame by frame, and a way to tap a real host-to-panel line on Linux.

The command-line parser knows seven subcommands, from info through demo. It has one global flag that touches the line, --trace, and rejects it together with --port, because only the built-in panel's side can be traced. Every subcommand then goes through Run, which loads the driver library first. Nothing writes the line to a file, and nothing reads one back.

I'm adding two subcommands and one global option. The global option is --pcap, a path for a pcap file with DLT_USER0 framing. The simulator binary is getting the same kind of option, fed through a lineTap callback and a zultrace::PcapWriter. The built-in panel can reuse that machinery if PanelSetup carries the path, so PanelSession only has to copy options_.pcapPath across. One subcommand is decode, with a required FILE argument where "-" means stdin. The other is spy: it opens a pseudo-terminal for the host, forwards it to the real device named by --port, and captures both directions. Spy takes --link, a symbolic link for the host that is either a ports-folder entry or a path of at most 11 characters, and --seconds, checked with CLI::NonNegativeNumber, where 0 means stop when the host closes its port. Options gains decodeInput, linkPath and spySeconds, and the Command enum gains Decode and Spy. The usage string also has to list the two new names; it gets long enough that I'll split it across lines.

I considered making pcap a spy-only feature, or a per-subcommand option. A global option fits better, because it behaves like --trace: it describes the built-in panel's line for every driver command, and for spy it describes the tapped line. That leads to the validation rules. Spy without --port is meaningless, since there is nothing to tap, so it exits with ExitUsage. --pcap together with --port is rejected unless the command is spy, because a real port has no panel side for us to record, and the error message points the user at spy instead. The existing --trace/--port rejection also needs a spy exception, since spy sees the real line and can trace it. These checks run after the command is resolved from the subcommand pointers, so o.command is already set when they test it.

Decode and spy never touch the driver, so Run should dispatch them before DriverPath and library loading. The switch still needs cases for them so it stays exhaustive, and CommandName needs their names for the report.

There are some edge cases to watch. --seconds 0 must keep meaning "no limit", which the non-negative check allows. Decode combined with --port or --pcap isn't rejected by these rules. I'll leave that alone rather than over-constrain it, though RunDecode probably just ignores both. The pcap writer must outlive the simulator that writes to it, which is why SimulatedPanel declares pcap_ before sim_.

For tests, the parser should pin down the following:
- decode without FILE fails.
- spy without --port exits with ExitUsage.
- --pcap with --port fails for read but passes for spy.
- --trace with --port passes only for spy.
- A negative --seconds is rejected.
- decode - sets decodeInput to "-".

A built-in-panel run with --pcap should produce a file that starts with a pcap global header using DLT_USER0.